When the player is started with a file named on the command line, the video opens but stays paused, so the user has to press play to watch the file they asked for. Naming a file at start-up should start playback as soon as it has loaded. I also want a check that the real program, run with --help, -h or --version, prints the usage text or its version and exits with status 0 without trying to open a window. That must hold even where no display is available.

Today Controller::openAtStartup defers the open with wxTheApp->CallAfter, so an error box has a running event loop and the window is already on screen. The deferred call only runs openVideo(path). Nothing starts playback afterwards, so the player stays in whatever state a freshly opened video is in. I think that is right for File > Open. A file named on the command line is different, because the user named it in order to watch it.

I'll keep the CallAfter deferral and call play() inside the same lambda, straight after openVideo, but only if canPlay() is true. The guard matters. If the file fails to open, openVideo has probably already shown its error, and play() on a controller with no video should not be attempted. I am not putting the play call inside openVideo itself, because menu opens should keep their current behaviour. The guard also covers a video that opened but cannot be played.

The existing PlayerWindow test for the start-up file waits until hasVideo() and checks the duration label. It should also assert that player->getState() is ZARN_STATE_PLAYING, so a regression back to a paused start is caught. Separately, I'm adding a binary-level test. It runs ZARN_PLAYER_BINARY through popen with DISPLAY cleared, once each for --help, -h and --version. For each it checks that the process exits with status 0 and that the output starts with "usage: zarn-player" or "zarn-player 1.0.4". The version string ties the test to the current version, so it will need updating when the version changes.